The shift-change form checks that an employee code exists through its own query helper in the shift-closing module, duplicating the generic key-existence lookup the application already offers. The existence check should go through the shared lookup so Worker validation lives in one place.

In TF61_ChgShifts1, leaveWorkOver and leaveWorkTake each validate the typed employee code by calling ShiftClose::employeeExists(db(), code). That helper counts rows in Worker where CODE matches and returns true for any count above zero. It is a one-off wrapper that does the same job as the generic command->KeyExists on a table, a field and a value, so the shift module carries a private copy of a lookup the framework already has. I'll switch both call sites to command->KeyExists("Worker", "CODE", ...), include core/Ufm_command.h, and drop employeeExists from the ShiftClose header and source, since nothing else should need it. Other callers still need a check before the removal builds.

The behaviour around the call stays the same. leaveWorkOver still returns early when the code equals m_dutyCode or m_acceptedOver, and on a miss both handlers still show the same error message. A test should show that an existing code passes silently and an unknown code raises the message. Whether KeyExists treats an empty code or letter case the same way the old COUNT query did probably needs a look.